The session window tests start a fresh set of networked copies for every small scenario, and the setup is pasted over and over: host, join, wait for the lists to fill. That makes the suite slow and hard to read. Some scenarios also cover less than they should. The player-roll check uses a hand-sent message instead of the real dice window, and host migration is a separate test of its own. I want the overlapping scenarios merged so each copy-spinning test covers more ground, with the same or stronger checks and much less repetition.

Right now every test that needs a session builds two or three Participant objects and then repeats the same steps: host as Scout, join Ranger, maybe join Cleric, then QTRY on the size of the player lists. Each Participant, and the one-off window in the accept test, also passes the same inline lambda, which makes a TcpSessionTransport with session::testing::fastSettings(). The chat test, the migration test, the roll test, the marker-sharing test and the drag test all pay that startup cost separately, and much of what they set up is the same.

I'll pull the lambda out into one namespace-level frmMain::TransportFactory and use it in both places. I'll also add a helper that hosts, joins, and waits until every copy lists everyone. I want it to return bool so callers can write QVERIFY(gather(...)). A bool helper can't use QTRY or QVERIFY itself and still return early, so I'll check QTest::currentTestFailed() after host and join, since those use QVERIFY internally. After that I'll wait with QTest::qWaitFor on every copy's playerNames size. The Cleric is an optional pointer, so the two-copy menu test can use the helper too. I'll keep the first chat test's hand-written setup because it checks the join sound and the "<SYS> A user has joined" line in between the joins.

In the merged chat test, the old sendToAll of MSG_DICE_ROLL becomes a real click on btnDiceRolls and then btnQuickRoll20. The roll text is random, so I need a helper that returns the first chat line starting with a prefix. I take Ranger's own "Ranger rolls " line and expect it on the master prefixed with the current roll tag "<secret>", and on the cleric unchanged. The master's secret roll comes from the same removed test. A chat line sent after the roll has to arrive, and no copy may show a "Scout(DM) rolls" line. That proves the order without waiting out a timeout. The duplicate check now counts all three chat lines, not just Ranger's. The old cleric-leaves ending goes away. Instead the master's window is reset, and this test now checks migration to Ranger, "A user has left" on both remaining copies, the two-name list, the doorshut sound on ranger, and that Ranger is still not a master.

For markers, I merge sharing, dragging and removal into one test with three copies. Every copy loads the plain map. The master's quick marker takes id 1, which replaces the old bare NextMarkerID() call, and the cleric must receive it with info "Here". Ranger's dialog marker then gets id 2 at 200,150, the coordinates the drag section already expects. It must not show up on Ranger before the master announces it. The drag checks then run against Ranger's and the Cleric's copies of id 2 instead of id 1 on master. Removal happens from the master's context menu while the cleric has the marker selected. Afterward the other copies keep exactly one marker, id 1, and the cleric's currentMarker is cleared.

I also fold pairs of related QVERIFYs into single conditions. That trades a bit of failure detail for shorter tests, which seems fine for these UI-state checks. Comparisons on QStringList literals need extra parentheses inside QTRY_COMPARE because of the commas.

What has to stay pinned down: no chat line arrives twice, a player's roll reaches the others under the master's tag, the master's roll never leaves its own log, migration goes to the earliest player without making it master, marker ids come from the master, and removing a marker clears a remote selection.